The benchmark corpus tool builds only one dropped folder of hard-linked photos per run, because `--drop` takes a single count. Benchmarks that compare how drop handling scales with folder size need several such folders side by side. `--drop` should accept a comma-separated list of counts, as `--rss` already does, and make one drop folder for each count.

At present the parser reads `--drop` as one integer into `CorpusPlan::drop`, which defaults to 0. The corpus header describes `DIR/drop-N` as a single folder of N hard links to the photos, filled round robin. Getting several sizes means running the tool several times, and nothing lets one plan describe them all. `--rss` already solves this. It is stored as a `std::vector<int>` and filled by `parseList`, so I follow the same pattern. `drop` becomes a `drops` vector in `CorpusPlan`, and the `--drop` branch reads `parseList(argv[i + 1])` in place of the parsed scalar. An empty vector replaces the old default of 0, so by default no drop folder is made.

The usage text in the file's top comment and in the `fprintf` should show `--drop N,N`. The header comment now says there is one folder per count. Whatever code builds drop folders from `drop` probably has to loop over `drops` instead, and that still needs a look. A test should check that `--drop 10,100` yields `drop-10` and `drop-100`, and that `--drop 5` still yields one folder.